The file-creation mask is read only once and cached for the life of the process, so if the umask changes later, files get permissions from the old value. Reads of the mask should reflect the current umask and stay correct when several threads ask at once.

Right now ProcessUmask stores the mask in a function-local static, initialized by a lambda that sets the umask to 0 and then restores it. The static initialization is thread-safe, but the value is frozen at first use. Anything that changes the umask afterwards is invisible to code that computes modes from this function. The obvious fix is to drop the cache and read the mask on every call. Once the read happens repeatedly, though, two threads can interleave. One sets 0, the second then reads that 0 as "old" and restores it, and the process is left with a mask of 0. So I serialize the read-and-restore pair with a function-local static std::mutex and a lock_guard, which needs the <mutex> header.

The lock only covers callers that go through this function. A direct ::umask call elsewhere in the process could still race, and I should probably check whether any exist. The brief window with mask 0 stays acceptable for the reason the comment gives: every file this program creates is given an explicit mode. I'll update the comment to describe the lock. A test should change the umask after a first call and confirm the next call returns the new value. It should also call the function from several threads and check that the process mask is unchanged afterwards.